The public table header names the open modes, column data types and column information codes, but not the table parameter codes, storage types or error codes. Callers and our own tests therefore write bare numbers such as 21 for the row count, 5 for the storage type, 11–13 for row-ordered, column-ordered and text tables, and 1, 3 or 51 for error results. These are hard to read, easy to get wrong, and duplicated across test files. Callers should be able to use documented names from the header, and the tests should read in those terms. The numeric values and behaviour must not change.

Today this test file talks to the library in raw integers. It checks `c_voserr()` against 1 for general failures such as a missing array, a lastrow below firstrow, too many elements or an unexpected end of file. It checks against 51 for a row beyond EOF and against 3 for a copy into a read-only table. It asks `c_tbpsta` for parameter 21 to count rows and parameter 8 for the allocated row length. The `kStores` table carries 11, 12 and 13 as storage types, and `new_table` sets parameter 5 with them. Anyone reading `c_tbpsta(tp_, 21)` has to know the parameter list by heart.

The cause is a gap in the header. Its enum covers open modes, data types and column information codes, and stops there. So every test file grew its own numbers. The sibling test files do the same thing: `type_code` returns 11–14, `Store::binary()` compares against 11 and 12, and `BinaryFile::cell` checks `order == 12`. I am adding documented enums to the header for parameter codes, storage types and error codes, split out by purpose, and then using them everywhere.

I could put a small set of constants in a shared test helper. That would tidy the tests but leave real callers with magic numbers. These codes are part of the C interface people program against, so the header is the right home. Its comments can also say what each parameter means: whether it is get-only or set-only, and whether a length counts 4-byte units or 2-byte characters.

That last point matters here. Parameter 8 is the allocated row length in characters, which the header calls TBL_ALLOC_ROWLEN_CHARS. It is distinct from TBL_ALLOC_ROWLEN, which counts 4-byte units. The first EOF test keeps `rowunits` as the raw value. The second doubles it into `rowbytes`, yet its comment still says "2-byte units", which is wrong for the doubled figure, so I am correcting it to say bytes. Two literals stay on purpose. The FITS entry's 0 means "choose by the file name" and is not a storage-type code, so `Store.type` keeps 0 and the `s.type != 0` guard stays. Elsewhere, `c_tbpsta(tp, 99)` is deliberately an unknown code to provoke the get-code error, so giving it a name would defeat the test. The `Store` comment still reads "table parameter 5". That is accurate, though it could now point at TBL_TYPE.

The names have to map onto exactly the numbers they replace. TBL_NROWS is 21, TBL_TYPE is 5, TBL_MAXPAR is 6, and TBL_ALLOC_ROWLEN_CHARS is 8, all as the header states. The storage-type and error enums must likewise give TBL_ROW_ORDERED, TBL_COLUMN_ORDERED and TBL_TEXT_TABLE the values 11, 12 and 13. They must give TBL_ERR_GENERAL 1, TBL_ERR_READ_ONLY 3, TBL_ERR_GET_CODE 34 and TBL_ERR_BEYOND_END 51. The `type_code` helper's fallback of 14 presumably becomes TBL_FITS_TABLE. I still need to check the full header to confirm those values, and I need to sweep the other test files, and probably any examples or docs, for leftover literals.

No behaviour changes, so the existing assertions act as the regression check. Every one must pass unchanged once it is rewritten with names. If a name checked against the library's results were off by one, the matching comparison would fail at once. For instance, the `c_tbtopn` row checks `c_tbpsta(tp, TBL_TYPE)` against `type_code(e.store)` for every store, and the voserr row checks the unknown-parameter path against TBL_ERR_GET_CODE. Between them those tie the new names to the library's real results.